Vector drawing reaches the printer as nothing today. Stroked paths, filled paths, stroke-and-fill and, on NT 4.0, line drawing are accepted but never drawn, so lines, outlines and shapes drop out of printed pages. Text under a clip that is not made of rectangles can only be handled one rectangle at a time. These paths should print, and clip paths should work for text too.

In this file DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and the NT 4.0-only DrvLineTo are stubs. Each returns _Closed(pso) and sends no drawing command, so every path GDI hands us is lost. I am giving these entry points a real implementation in the path rendering code, next to the shared clip handling. The stubs have to go, because two definitions of the same extern "C" driver function will not link. The DrvLineTo stub goes with its QV_NT40 guard, and the real one will need the same guard. DrvBitBlt, DrvStretchBlt and DrvDitherColor stay here as they are.

With that shared code, DrvTextOut drops its private _DoClipObj, which always walked a complex clip, and calls QVbDoClipObj instead. It still clears QV_DEV_PATHCMD for a complex clip in TC_RECTANGLES mode, so that clip is walked rectangle by rectangle. Any other complex clip can now become a printer clip path. That opens an edge case: each early return after the clip is set must close the clip path, or a failed font select or glyph run leaves it open. So those returns go through a helper that calls QVEndClipPath when the clip is QV_CLIP_PATH. The test should build a triangular clip path with QV_DEV_PATHCMD set. It should check that the string is emitted exactly once, that the last command is "cmE 1", and that no "caE " appears.